A flat OpenDocument spreadsheet (.fods), which is a single XML file and not a zip archive, cannot be opened today. Only zipped .ods files are read. Users who save or receive .fods files from office suites should be able to open them and get the same sheets they would get from the equivalent .ods.

Right now the only reader this header declares is ReadOds. It takes a ZipArchive, reads the archive's parts and returns OpenedSheet values, and IsOdsArchive recognises the archive by its mimetype. A .fods file holds the same content (styles, and the body with its tables) in one XML document under office:document, so the zip route can't take it. The detection code elsewhere is getting a Markup classifier that already tells FlatOds apart by its first bytes. What is missing is a reader it can call. I'll declare ReadFlatOds with the same file, grid and tick parameters as ReadOds, but taking the raw bytes as a string_view. That means adding <string_view> to the includes.

The sensible approach is to feed that one document through the existing ODS content handler, not to write a second parser. Then value-types, repeats, time styles and the cell-count memory check behave the same for both formats. Tests should pin three things. A .fods and its .ods counterpart should yield identical sheets. A leading BOM or whitespace should still be detected. A damaged .fods should be refused and name the file.